The whole-run window's handling of unusual input lines needs to be pinned down. A line whose scheme is written in capitals, like "HTTP://…", should be fetched as an ordinary http URL. A line that cannot be fetched, such as one with an impossible port or a control character inside, should become an error row that says why, and no request should be sent for it. These rows are what the user sees, so they must not change by accident.

In the stream run, ReadInput takes each entry from the host. When the entry carries a non-empty fault, it pushes a slot that is already ended. That slot holds a TWorkRecord with the text "Error: " plus the fault and kImageError, and no job ever takes it. So a line that intake rejects should never reach the site. What I still need to confirm is where the fault texts come from and whether intake lower-cases a capital scheme before the record's FURL is set. I will write the test against the texts I expect, "Invalid port number." and "URL contains a control character.", and check that the intake code produces exactly these.

I want one WholeRun test with three lines against the local site. The first is the site's /p/upper path with the scheme in capitals. Its FURL should read back with a lowercase "http://", and its platform should be "Plat-upper", which proves it was really fetched. The second uses port 99999, which is above any valid port. The third has an escape sequence inside the path; a terminal would act on it if it were echoed raw. Each of the bad lines should end as an error row with kImageError. The site should see exactly two requests, the page and the probe for the first line, which proves the bad lines were never fetched.